A reply from the score service with more than ETNA_MAX_LINES lines is refused today as ETNA_STATE_TOO_LARGE, even when it is well under the ETNA_MAX_BODY byte bound. A long table or a long version list therefore makes a sync or a version check fail outright, although the caller only ever reads the first lines. Instead, such a reply should succeed and carry its first ETNA_MAX_LINES lines. The rest should be read but not stored, and it should still count against the byte bound. Too large should then mean only over the byte bounds, and the header and callers' docs should say so.

Right now WriteBody appends every chunk to Command::body and refuses the transfer once body.size() plus the new chunk passes ETNA_MAX_BODY. When the transfer is done, Finish calls SplitLines on a 200 reply. SplitLines splits at LF, drops a CR before the LF, and clears the result and returns false when the line count would pass ETNA_MAX_LINES. Finish then reports ETNA_STATE_TOO_LARGE. So a reply of 1001 short lines fails, and it also uses up to 64 KiB of memory, although the callers only use a few dozen lines.

I want the line limit to truncate rather than refuse. The simplest change is to let SplitLines stop at ETNA_MAX_LINES and return what it has. But that still keeps the whole body in memory. It is cleaner to stop storing at the write callback. WriteBody will count every byte in a new bodyBytes field and apply the ETNA_MAX_BODY check to that count, so the byte bound still covers the whole body, including the part that is thrown away. It will also count the LFs it keeps in lineEnds and, within each chunk, keep bytes only up to the LF that ends the last allowed line. After that point it keeps nothing, but it still returns n so the transfer runs to the end. A chunk with no LF is kept whole while lines are still allowed. Since the body then holds at most ETNA_MAX_LINES LF-ended lines, SplitLines no longer needs its guard and can simply return the vector. Finish sets ETNA_STATE_OK and the lines for every 200 reply.

Edge cases. The 1001st line may have no LF. In that case the 1000th LF is already counted and nothing after it is kept, so there is no stray fragment. A CR before the 1000th LF is still kept inside body, so SplitLines strips it as before. Chunk boundaries can fall anywhere, so the memchr loop has to work from an offset into each chunk. A body of exactly ETNA_MAX_BODY bytes must pass, and one byte more must fail, whatever the line count.

The header comment and the TOO_LARGE descriptions in both enums need to say that only byte bounds refuse a reply. The tests should cover 1000 lines, 1001 lines, a last line without LF, CRLF followed by trailing junk, and many lines all giving exactly the first 1000. They should check that the byte bound applies past the kept lines, and that a streamed body with no length, arriving in many pieces, keeps the right rows. At the caller level, the score table and the version check should still work on long answers, and a flood of rows should keep peak memory small.